The publication tree's table can hold rows that break the tree, for example rows whose parent chain loops or goes deeper than the allowed depth. Today the readers, writers and child listings treat those rows as ordinary nodes. Composing a space's parameters can then recurse without end or write the same node twice. Only real nodes of the tree should be visible. Rows that break the tree should be invisible to lookups, missing from child listings and never created, and there should be a way to purge them. This matters because a damaged table must not hang or corrupt the output it serves.

The header's readers, writers and EnfantsNoeud work straight off the table. The internal Noeud helper returns any matching row. EnfantsNoeud walks key 3 and returns every row with the given Parent. Nothing checks that a row actually belongs to a well-formed tree. A cycle or an over-deep chain is therefore reachable, and ComposerEnfants in the parameter composer recurses through it with no bound. LireValeurPublication elsewhere also positions the cursor itself through PositionnerNoeud, so it bypasses any filtering a reader might do.

I want the tree check to sit at one chokepoint. I keep the raw lookup as LigneNoeud and make Noeud return nothing when NoeudDansArbre rejects the row. Every reader, and CreerNoeud's existence test, then respects the tree with no per-call fixes. EnfantsNoeud first rejects a parent whose ProfondeurNoeudPublication is negative or at or beyond kProfondeurMaxPublication. It filters the children only after the key walk, because the check reads other rows and would move the cursor mid-walk. Callers outside this file still need a checked single-node read, so I expose LireNoeudPublication and switch LireValeurPublication to it. As a further guard, ComposerEnfants gets a depth cap and a visited set, so each node is written once.

For cleanup, SupprimerNoeudsNonVus must also treat rows that break the tree as unmarked. I add SupprimerNoeudsHorsArbre. Both delete each row once, by its place in the store rather than by key, so a broken key chain cannot make them skip or repeat rows. Tests should pin down a few cases: a looped parent chain, a row below the maximum depth, EnfantsNoeud of such a node returning none, creation refusing to make one, and both purges removing each bad row exactly once.